The helper that reads a numeric record field as a 32-bit value, clamped to the 32-bit range, is copied separately into the surfaces and readers code. I want a single shared version for every record reader, so both always parse coordinates and references identically.

Today the surfaces code and the readers code each define an identical anonymous-namespace `num`. It calls `parse_long` on `columns(r, col, len)` and clamps the result to INT32_MAX or INT32_MIN. Two copies invite drift, so I am moving it next to `read_record` and `first_char` in the run code, declared in the run header. The contract stays the same: decimal after leading blanks, 0 when empty, kept inside the 32-bit range. The surfaces label point at columns 16/8 and 24/9 then calls the shared function. Keeping it free-standing on a string_view, rather than a `QuiranRun` method, lets the segment continuation loop pass `rec(run)` straight in. The run code now needs `<climits>` for the limits. Its `text_of` wrapper is only `std::string(v)`, so I am inlining it, which also avoids confusion with the writer's own `text_of`.

While in surfaces I am widening `kMaxBlockRefs` to a plain int. I am also including `<algorithm>` directly, since the file probably relies on `std::min`/`std::max`, but its comparisons still need a look. A test should show that fields above or below the 32-bit range clamp, that empty fields give 0, and that points and labels come out unchanged.